The tab strip has no keyboard way to move a tab. The wanted shortcuts are Ctrl+Shift+Page Down to move the active tab right and Ctrl+Shift+Page Up to move it left. The tab stays active, movement stops at either end, and the strip shows the new order. Also, when there are more tabs than fit, the strip should scroll so the active tab is always fully in view. Both matter for users who keep many tabs open.

Today the window's shortcuts cover only selection: Ctrl+Tab and Ctrl+Page Down/Up step between tabs, Alt+1 to 8 pick a tab and Alt+9 picks the last. The strip updates from each TabListChange. It applies only the removed and inserted tabs, then calls refresh, which marks the active item and hides the strip when there are fewer than two tabs. Nothing reorders an existing item. Nothing scrolls the strip's horizontal adjustment, so an active tab past the edge stays hidden.

I want moveActiveTab(step) on BrowserState. It clamps at the ends and reports moves through a new moved list in TabListChange. The strip then reorders its existing item with reorder_child_at_start or reorder_child_after. It does not remove and recreate the item, because that would throw away the widget and break the rule that observers apply changes rather than diff the list. Every existing emission of TabListChange needs an empty moves entry.

For scrolling, refresh cannot read the item's position directly, because GTK has not laid the row out yet. Right after a move, the first frame may also still report the item's old place. So when the active id changes, I add a tick callback that scrolls on each of two laid-out frames, and guard it so only one runs at a time.

The display test should check several things:
- Ctrl+Shift+Page Down puts the first tab at position 1.
- Two Page Up presses return it to position 0 without going past the start, and it stays active.
- The strip's order matches the list.
- A middle click closes the tab under the pointer.
- After opening thirty tabs, the last item lies fully inside the page, and after Alt+1 the first item does.